Saving a level or picture fsyncs each file and its folder one by one. A save that writes many files at once, in a batch, pays that cost for every file. Callers writing batches should be able to leave flushing to themselves and flush the whole file system once at the end. Single saves must still reach the disk before reporting success.

Today every PreparedFile syncs its bytes after writing them, in both the temporary-file path and the in-place path. Commit() then syncs the parent folder after the rename. WriteLospLevel and SaveLayerPicture always take that route, so a batch of levels triggers many fsyncs. I'll give PreparedFile, WriteFileReplacing, WriteLospLevel and SaveLayerPicture a trailing mode parameter that defaults to flushing now. Existing callers then keep their guarantee. In the later mode, the file sync and the folder sync are both skipped, and the caller flushes the file system once. One gap remains. WriteLospLevel can create a new level folder, and its name lives in the levels folder, which no per-file folder sync covers. So in the flush-now mode it must also flush lospFolder when madeFolder is set.

I also need a way to flush one folder, and a way to flush the whole file system for batch callers. Both raise an input/output error on failure. Callers that write with the later mode probably still need updating to call the batch flush before they report success. Tests should pin down three things. Default calls behave as before. The later mode still writes correct bytes and renames. A new level folder, made while flushing now, gets its parent flushed.